Batch conversion currently discards things the file loader already knows, and that causes problems. When a file holds more subtitles than the table can take and its output path is the input file itself, the batch writes the cut document over the original, and every subtitle past the table's end is lost for good. Times before zero that were read as zero are never reported. A frame rate stated inside a MicroDVD file is ignored, so the file is converted at the run's rate. The batch should leave such over-itself files untouched, report zeroed times, and report or use a file's own frame rate.

Right now FileConversion reads the load result only for its Truncated bit. If that bit is set, it counts the file and calls m_observer.Truncated(path), then converts and writes to BatchOutputPath(m_request, path) as usual. ConvertTiming always gets m_request.FrameRate. The LoadResult also carries NegativeTimesZeroed and an optional FileFrameRate, and nothing here looks at either. So when the output resolves to the input, a truncated file is overwritten with its first part only.

I'll keep the whole LoadResult and compute the output path once, before anything is written. On truncation I check whether the output is not the stream "-" and IsSameFile(output, path). I use IsSameFile instead of a string comparison because two different spellings can point at the same file. In that case I report it through Truncated(path, inputKept), add the FileNotConverted line and return without writing. Truncated files with a different output still convert as before, because the first subtitles are still useful. For the frame rate, I seed m_work.FrameRate from the request. When the file gives its own rate, I replace it only if a new request flag UseFileFrameRate is set, and I always tell the observer, with a `used` flag. The converter without --fps can then use the file's rate, while the batch window keeps its own rate and only reports the file's. Transform runs after this, so it sees the chosen rate, and ConvertTiming takes m_work.FrameRate. Zeroed counts go to a new observer hook. Every observer needs the three hooks, and the test Recorder has to implement them.

While I'm here, HasSubtitleExtension should use the shared SubtitleExtensions list instead of its own array, so it stays in step with the dialog filter.

The tests should cover three cases. A MicroDVD file with {1}{1}29.970 converted to SRT at both settings, checking the output times and the "used"/"reported" report. An SRT with negative times, which should come out zeroed and report a count of 2. And a truncated file written over itself, which should stay intact.